When the line database refuses one run for a reason of its own, that run keeps the outbox stuck. Every run queued behind it waits with it, and the operator can't see which run was refused or why. Refused runs should step aside so later runs can upload. They should be listed with the line's reason, and the operator should be able to send them again.

The results store's outbox today knows two states. A run is waiting, and CountWaiting counts it, or MarkUploaded has marked it sent. Nothing records that the line refused a run. The uploader takes runs oldest first, so one refused run probably blocks everything behind it. I am adding a third state to the store: set aside, holding the line's reason and the refusal time. SetAside moves a run into it, SetAsideRuns lists those runs, and ReleaseSetAside returns all of them to waiting at once and reports how many it moved. I am also adding WaitingNames, which names the waiting runs without loading their checks. A small OutboxRun struct carries serial, id and start time, plus reason and refusal time for set-aside runs. I considered dropping refused runs or retrying them forever. I chose neither, because dropping loses data and endless retries keep the queue blocked.

On the station side, the tooltip lists the refused runs and a retry button releases them. At close, set-aside runs are printed to stderr. Tests should check several things. A set-aside run drops out of CountWaiting and WaitingNames, and later runs still upload. SetAsideRuns keeps the reason and the time. Release returns the correct count, puts the runs back in waiting, and empties the set-aside list.